Slider echo edits in the dialogs can only show the raw position as a signed decimal or as tenths, plus a suffix. Some sliders need their echo to read differently: a value offset from the position, a whole percentage of a 0–255 range, or a word for particular positions instead of a number. Today such sliders echo misleading raw numbers, so this needs supporting.

At present SliderEcho holds only a style (Decimal or Tenths) and a suffix. Format turns the raw position into a number, inserts a decimal point when the style is Tenths (prefixing "0." below 10), and appends the suffix. The echo has no way to shift the value, scale it, or replace it with a name, so any slider whose meaning is not its bare position cannot echo correctly. I plan to add a third style, PercentOf255, which computes value × 100 / 255 with integer truncation so 128 reads "50". I also plan an `offset` that is added to the position before formatting, and a names table that starts at `namesFrom`. A position the table covers shows its name alone, with no suffix. Other positions fall through to the numeric path.

Two static helpers, Shifted and Named, keep call sites readable and leave the existing constructors alone. Otherwise every caller would need a growing argument list. In Format, the tenths branch has to test the offset value rather than the raw position. I will compute the name index in int64_t so subtracting `namesFrom` cannot overflow. Tests should pin a name at the first and last covered positions, fallback to a number just outside the table, the 128→"50" truncation, offset combined with Tenths near 10, and Decimal output with its suffix.